When the hindcast runs with a shoreline loaded, a ship that holds its voyage course can sail straight through an island or a coast and still count as escaped. The score only asks whether the ship entered the true 34-kt area, so a course over land looks fine. With land held, a ship whose track meets the shore should stop there and count as aground, and aground should count as a failure. The scores, the worst-case list and the report should all show it. A ship on the rocks has not escaped, and a score that says it has is misleading.

Today `follow` walks each policy's legs sample by sample and takes `truth_clearance_nm` at each leg position. Land never enters that walk. `score` then counts a ship as escaped unless `least_nm` went negative. A voyage course across a headland therefore scores the same as open water, even when the run is given a shoreline through `options.forecast.shoreline`. I'm fixing it in `follow`. Between the last afloat position and the next sample I check `land::shore_within` against `kGroundingNm`. On the first hit I record `grounded_at_h` and freeze the ship where it was. Clearance is still measured from that spot, so the storm can still reach a grounded ship. I prefer this to trimming the legs before the walk because it uses the same sea-room query the forecast side already asks, and it works for every policy, not only the voyage course.

In `score`, "failed" becomes entered or aground. Both `escaped` and `escaped_of_escapable` use it. `PolicyScore` gains an optional `groundings` count, set only when land is held. That keeps a run without land distinguishable from zero groundings, which is why `score` now takes a `land_held` flag. The worst list now takes escapable encounters that are aground or entered. They sort aground first, then by depth, with the stable sort keeping ties in order. Deepest-entry figures still count only real entries.

The report needs an aground column. It prints "-" when there is no count, so a run without land doesn't show zeros. The header reads "aground or entered deepest", and each worst-case line for a ship aground gets an "aground at … h" prefix. The JSON gets `grounded_at_h`, null when the ship stays afloat. The existing unit test that calls `score` directly has to pass `false`.

The test should reach grounding by a different path than the one `follow` uses. For each voyage-policy encounter in a small Isabel run (one 500 nm ring, 8 bearings, 16 kn, 36 h), I'll ask `first_landfall` along the voyage course over speed × hours. If it finds land, the outcome must be aground, and `grounded_at_h × speed` must not exceed the landfall distance plus 1 nm, since sampling can only make the stop come earlier. There must be at least one grounding, and `groundings` must equal the count. Wherever an escapable encounter went aground, `escaped_of_escapable` must come out below `escapable`. The existing test that scores are the same for any number of threads should still hold.